Opening several windows on one recording wastes memory and time. Each window builds its own min/max envelope for every channel. Switching between Celsius and Fahrenheit rebuilds them all, even though every window shows the same samples. Windows on the same recording, in the same unit, should read one envelope per channel. A window whose data grows in place must extend an envelope that belongs to it alone, so that other windows on the recording as it was keep seeing an unchanged envelope. Plotting, in-view sums and extremes must give the same results as today.

Right now the plotting code reads `channel.envelope` directly, as a plain member of `ChannelData`. Several places do this. `UsesEnvelope` checks its size and `HasNaN`. `PlotByEnvelope` prefetches ahead and calls `Find` with `Ties::Last` for each long bucket. `SumInView` calls `SumFromStart` when the view starts at 1. `PlotData` calls `Find` with `Ties::First` to get the in-view minimum and maximum. All of these assume that each channel owns its envelope by value.

The need comes from where the envelope lives. `DataSet::AllDataSet` and `ShowTempMode` build one per channel with `Build`. Two data sets on the same recording therefore hold two identical copies. I want the recording to hand out a cached, shared envelope per channel. The channel will hold that shared one, or a private grown copy once it appends samples, so that growth never changes what another window reads. That means the envelope can no longer be a public member. The channel has to pick between the shared and the grown one, so everything here must go through an `Envelope()` accessor that returns a const reference. I considered exposing the shared pointer to callers, but that would spread the choice between shared and grown across every reader. The accessor keeps that choice inside `ChannelData`.

In `PlotByEnvelope`, the prefetch and `Find` run once per bucket in the hot loop. I will bind `Envelope()` to a local reference once at the top rather than call it each time. I will do the same in `UsesEnvelope`, which reads it twice. The one-shot uses in `SumInView` and `PlotData` can call it inline. Holding a reference across the loop is probably fine, since plotting takes the channel as const and nothing swaps its envelope mid-draw. I should still confirm that no growth path runs while a plot is in progress. An empty recording should yield an empty envelope rather than a null one, so that the size check in `UsesEnvelope` still falls back to walking the values.

The data list's widest-text code and the `FindChannelMaxMin` helper need the same switch to the accessor. Existing tests that read `channel.envelope` must use `Envelope()`. New tests should check several things. Two data sets on one recording must see the same envelope object, and it must be the recording's own. After both switch units, they must again share one envelope, and it must differ from the Celsius one. A growing data set must get its own extended envelope while a viewer keeps the old one at the old size. Plot results must stay the same.